Several kit text tests have terse names that only point at a function: RepairMisdecodedUtf8, CollapseLetterSpacing and RackVersionLabelAndTitle. When one fails, the report does not say which rule broke. Each name should state the behaviour the test holds the code to, so a failure in the test list reads as a clear statement of the broken rule.

The three tests in this file check distinct rules. The repair test feeds text such as "grün" that was read as Latin-1 and should decode back, and it also checks that other text is left alone. The collapse test checks that spaced capitals like "S O U R C E" become "SOURCE". The rack test checks that makeRackVersionLabel upper-cases the title and appends the version, for example "TARNEL TUBE   v1.0.0". Their current names hide all of this. I'll rename each to a sentence of its rule: repair decodes UTF-8 read as Latin-1 and leaves all other text alone; spaced letters collapse when all but one of four or more words are single letters; the rack title collapses spacing and the version label is that title in capitals with the version.

Only the names change. Bodies and case tables stay as they are, so behaviour and coverage are unchanged. The collapse name has to match what the cases actually check, so I'll re-read them before settling the wording. The same renaming is done in the geometry, colour, render, tube and update test files. Any filter scripts that pick these tests out by their old names probably need a look.